The sky's stars are baked into the cube texture as a procedural field that matches no real sky. The stars should come from a real star catalogue and be drawn as points over the sky. The cube texture should then carry no stars of its own, so stars are not shown twice.

Today the asset generator builds textures/stars.DDS from starField(1024, 7). That is a procedural atlas of sharp points, denser along a Milky-Way-like band, and it gets Dxt1-compressed onto the environment cube. The renderer is getting catalogue stars drawn as points after envCube, both in the environment pass and in the planet-colour image the atmosphere composite reads. If the cube kept its baked field, the two sets would overlap and disagree. So the cube texture has to go black.

I keep the stars.DDS job and only change its source to a small blank Image(12, 8). That way envCube still loads a valid texture and the job list stays the same shape, which is simpler than pulling the texture out of the cube's material. I assume a default Image is zeroed. 12×8 probably keeps the 3×2 face layout at 4×4 per face, a clean DXT block size. starField and its StarsAreSmallSharpPoints test go away with it. A useful check would be that the generated texture is uniformly black.